HTML pictures that name one of the program's own resources load nothing unless the caller first supplies a way to find resources. They should find the program's registered resources by default, including plain bitmap resources, so that picture markup works without extra set-up.

Today `THTMLPicture` and the picture container each hold a `TPictureResourceFinder` that starts out as an empty `std::function`. Resource loading therefore depends on every caller wiring up a finder. I want a default finder that both members start with, declared in the header next to the finder type. The finder interface hands back raw bytes, which suits data resources: I try `FindDataResource` first and return those bytes unchanged. A bitmap resource is not a file's bytes, so as the fallback I load it into a `TBitmap` with `LoadBitmapResource` and encode it with `SaveToBytes("PNG")`. The picture's existing byte loading can then decode it like any other image.

For edge cases, I check `BitmapResourceExists` before loading, and I treat an empty bitmap as no picture. An `Exception` thrown while building the bitmap turns into `false` rather than escaping a lookup. The header promises that names ignore case; that relies on `FindDataResource` and `BitmapResourceExists` ignoring case, which still needs a look. Tests should cover a data resource returned as-is, a bitmap-only name yielding PNG bytes that decode to the same size, and an unknown name returning false.